The program's headers and window classes still carry opaque legacy names: TV-prefixed ones such as TV020, TVUtility, TVSplash and TVSettingsStore, and lowercase tv-prefixed ones such as tvExtract and tvCommandLineHandler. Nothing in these names says what the window or module does, which makes the startup code and the tests hard to read and to navigate. The wanted outcome is descriptive names throughout: the utilities window, splash, logon dialog, settings store, command-line handling and extract driver should each be named for its job. The program's behaviour must not change.

The interactive start path in this file includes LoginDialog, TVSettingsStore, TVStatusWindows, TVUtility, tvCommandLineHandler and tvExtract. It installs LoginDialog, wires guiSeams().runExtract to ExtractReportList, and creates a TVSplash. It then claims the single instance. After 3000 ms it creates and shows a TVUtility, and after 5000 ms it drops the splash. None of that logic has a problem. The only trouble is the names, which are being replaced across the whole project at once.

So in this file I only switch includes and type names. The includes become LogonDialog, SettingsStore, StatusWindow, UtilitiesWindow, CommandLine and ExtractDriver. The types become LogonDialog::install, SplashWindow and std::unique_ptr<UtilitiesWindow>. I keep ExtractReportList, SingleInstance, UserMessages and GuiSeams as they are, because they already describe themselves. I'm not adding compatibility typedefs or forwarding headers for the old names. A half-renamed codebase would keep the confusion alive, so every user has to move in the same step.

The other files need matching edits. The layout tests now use MiningSettingsWindow, ReportOwnersWindow, Settings and ResultGridWindow, and the database tests use DatabaseWriter, DatabaseCreator, DbConnection and RunLog. The header and source files themselves need renaming, and the build lists probably need updating too. I should also check for any remaining references in moc-generated includes or .ui files. Some names stay, tvReport among them, so I need care to touch only the intended ones. A build plus the existing tests is the real check. Beyond those, a new utilities-window test should pin down that the dispatcher guards still show the same messages under the new class name.